Several source files in the project, including the PNG decoder, have lines well past the column width the rest of the code keeps to. They read badly in side-by-side views and reviews, and they disagree with what the project's formatter would produce, so any later edit near them drags in unrelated reformatting noise. I want these files brought into line with the project's formatting style, with long lines wrapped. Behaviour must not change at all. In particular, the list of ignored PNG chunks and the decoded output must stay exactly as they are.

The PNG decoder has a handful of lines that run long. These are the string of ignored ancillary chunk names, the ratio check in prepare, the hasAlpha and fitsPalette expressions, the nested ternary that picks the channel count, the one-line onEnd, the packIndices and composeRow loops in decodePng, and the index extraction in usedPaletteEntries. The other files touched alongside it have the same problem in StatusBar, ThumbPane, ListingModel, the GIF codec, a benchmark and the main window tests. The wrapped forms all fit within roughly 100 columns, so that is probably the limit the formatter is set to. I am doing this as a formatter pass, not as hand edits, so the result matches what the tool produces and stays stable on the next run.

Nothing here is a logic change. Every statement apart from kIgnoredChunks keeps its tokens and order and is only broken across lines. Where a single-statement body of an if or for moves to its own line, the body keeps no braces. That is still one statement under the same condition. The return false after the ratio check, the composeRow call under the interlaced loop, and the EXPECT_EQ in the test loop all keep the same scope. I check each of these by eye, because a misplaced line after a braceless if is the one way a reflow could change meaning.

The delicate spot is kIgnoredChunks. It is a single string literal of NUL-separated four-letter names, and kIgnoredChunkCount comes from its sizeof divided by 5. Splitting it into two adjacent literals is fine, because the compiler joins them before sizeof sees the array. The split point matters, though. The second piece starts with the escape \0 and then the letter z, so no octal escape can swallow following characters. One trailing NUL remains, from the joined literal as a whole. That leaves 17 names, 16 separators and the terminator, 85 bytes in all, which still divides to 17. Had the break fallen so that \0 ran into a digit, the escape would change, but no chunk name here starts with a digit.

The nested ternary for channels now sits in aligned columns, the same way r.output is already laid out just above it. The two read alike, and the mapping stays Indexed to 1, Bgr to 3, otherwise 4. onEnd becomes a braced three-line function with the same body. I leave comments alone. In the main window test, the trailing comment on the qWait call ends up after the wrapped argument. That is awkward but harmless, and I accept what the formatter does rather than fight it with manual layout.

I considered just raising the column limit so these lines pass. But the rest of the code already keeps to the narrower width, and one outlier setting would hide the long lines instead of fixing them. Reformatting in a single sweep also keeps later functional changes free of whitespace churn.

For verification, the existing decoder, GIF, listing and window tests should pass unchanged, since behaviour is identical. If there is no test that pins the ignored-chunk table, a small compile-time or unit check is worth adding. It would assert that kIgnoredChunkCount is 17 and that the last entry is zTXt. That guards the concatenated literal against a future reflow that splits it badly. Beyond that, the project should build cleanly, and a second run of the formatter should report no further changes.